The update builder can now ship changed files as deltas, but the parser that reads built update files cannot handle such an entry. It tries to inflate the delta stream as a whole file. Delta entries need to be recognized and kept as-is, so that built updates can be read back and checked.

Today ParseUpdate reads each entry's size and packed length. It treats a size of 0xFFFFFFFF as a folder. For every other entry it reads the stamp and stream, sizes data to e.size, and calls uncompress. An entry whose size field holds the delta mark 0xFFFFFFFE would therefore get a buffer of about 4 GiB and a failed inflate, even though its stream is a delta, not zlib data for the whole file. I'll add a delta flag to ParsedEntry, set it from the 0xFFFFFFFE mark, and keep the stamp and stream as usual. After that the entry is pushed and the loop continues without inflating, so data stays empty and inflated stays false. A separate entry kind would mean touching every consumer, while a flag beside folder fits the existing layout.

Folder handling and the bounds check stay unchanged, so a truncated delta entry still makes the parse return early. Callers that compare data or read inflated probably need a look, so they skip or separately apply delta entries. A test should parse an update holding a delta entry and check that delta is set, that stream equals the written bytes, and that parsing carries on to the next entry.